The CLI's help text is out of date. It does not say what `--size` defaults to when encoding. It also says each `--json` output line carries its path and cut report, but outputs now also report whether they passed their check. Scripts and users depend on this help, so it should describe the real behaviour.

The subcommand help in subcommands() is one translated string for `cut`. Today it lists `--size WxH` only as "picture size", even though the encoding section as a whole says the defaults are the format's. It also describes a `--json` output as carrying "its path and cut report". The JSON output line is gaining a "check" field: "passed", "none" when no check ran, or the failure reason together with "written": false. The help should name the check next to the cut report. For `--size` I'll spell out the default: the source's size when the format allows any size, otherwise the format's. I should still confirm that the encode path really behaves this way.

This is a text-only edit inside QT_TRANSLATE_NOOP, so any existing translations of this string will need updating. I'm keeping the continuation lines at the existing indentation and wrap width. No test pins the help wording. The CLI tests already assert the "check" field, so this change needs no new test.